When two starts hit the same program folder at once, the one that loses is told something vague. Depending on timing it is told that the database is "déjà utilisée" or "en cours de création". Users should get one clear French message saying that Brenlow-PC is already open in that folder, naming the folder. Nothing should be left behind except a whole database.

Today the loser of two simultaneous first starts gets one of two wordings, depending on whether it arrives before or after the database exists. The test for this accepts either "déjà utilisée" or "en cours de création". That wording is about the database file, not the program. It also tells the user nothing about where the program is running. The fix is to have the program claim the folder itself, so a second start always sees the same thing: "Brenlow-PC est déjà ouvert dans le dossier « %1 »", with the program folder filled in. This applies whether the database is being created, held, or briefly let go during an open's swap. I prefer this over keeping a lock on the database file, because the swap detaches the session, and during that gap a second start could slip through. The claim on the folder should be what probably covers that gap.

The test DeuxPremiersDemarragesEnMemeTemps should keep its existing checks on the winner. For the loser, it should require exactly one message box containing the folder message with Programme's path. The header comment needs updating to say the winner keeps the folder, the other waits a moment, and nothing of the claim is left beside the database. Other tests in the project that check "déjà utilisée" still need a look, so they can expect the same message.